Right now `vx7 --version` reports the version the launcher itself was built with. Once an update is installed, that is not the program the launcher actually starts. The command people type should name the version that would really run. Its exit code should match that program's, and its output should come out before the next shell prompt.

Today wWinMain in the launcher catches a command line equal to "--version" and prints its own compiled-in version through fmt::print. Its comment says the launcher answers for the version it installs. That stays true until the updater writes a newer path to the registry. After that, candidates() hands back the update's vx7.exe, but the printed version is still the launcher's. So the fix is to pass the query through to the first candidate that starts, the same way any other command line is passed. The launcher then drops its own printing and no longer needs the version, fmt and cstdio includes. The main program has to answer "--version" early, before it sets up the crash hook or logging or hands off to a running instance. Otherwise the query would start or activate vx7.

launch normally fires and forgets. For the query I want it to wait, so that the answer appears before the prompt and the child's exit code becomes the launcher's. I'll add an optional DWORD* exit-code out-parameter that defaults to nullptr and waits only when it is given. Everything else keeps its existing no-wait behaviour, and the normal path still returns 0 because the code stays 0. I'll also normalise a null commandLine to an empty view once, instead of testing it at every use. Tests should pin down three things: the installed tree reports its own version without creating user data, a registered update's exe answers with the argument forwarded, and the program answers without writing a log or activating a running instance.